The log saver wires its writer's notify through a hand-written queued invoke, and it frees a stopped writer and its file on a private thread with its own join and fallback logic. Other callers will need both patterns. Both should be shared rather than copied, and behaviour must stay the same.

LogSaver::start builds the writer's notify itself: a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection so collect() runs on the saver's thread. LogSaver::stop keeps a std::thread m_closing and a waitForClosing helper. It tries to spawn a thread that drops the writer and file, and on std::system_error it lets them go on the spot. The destructor then joins. Any other owner of a LogWriter would have to repeat all of this. I am putting a static LogWriter::queued(receiver, then) here, next to the writer, because the notify belongs to its contract.

queued captures the receiver pointer and moves `then` into the returned function. Each call posts a queued invocation, so `then` runs on the receiver's thread after the events already waiting there. If the receiver is gone before the event is delivered, Qt drops the event, as it does today. The closing thread moves into a small LetGoAside in the writer header. Its run() waits for the previous lot before starting the next, just as stop() now calls waitForClosing first. Its destructor joins. LogSaver then includes LogWriter.h, and its own includes of <thread> and <system_error> are no longer needed.

A test should check three things. First, a notify fired from the writer thread runs collect on the GUI thread, and runs it after events already queued there. Second, a start() followed by stop() twice in a row joins the first closing before the second begins. Third, destroying the saver waits for the closing to finish.